The version-notice payload layout (an image count, then four NUL-padded 10-byte text fields) is written out by hand in three places: the command sender, the emulated tool and the update tests. They can drift apart silently, so they should all share one description.

Today NotifyLatestVersion fills the payload with PutField at offsets 1, 11, 21 and 31. SimStorage::OnNotifyLatestVersion reads fields 21 and 31 with its own FieldAt. The CheckUpdate fixture slices all four fields with a lambda that cuts each at the first NUL. Each copy repeats the offsets and the width, so a mistake in one would go unnoticed. I am moving the layout into the frame header as an encode/decode pair, walking the fields in wire order. Decode returns nothing unless the length is exact and the pointer is not null. The fixture keeps its own frame-size guard and returns the empty result when decoding fails. I also need to check the encoder's edge cases. A text longer than 10 bytes is cut. A NUL inside the text ends the field, and the rest stays NUL, which matches PutField. A dedicated test should pin these edge cases, the byte offsets, and the rejection of a wrong length or a null pointer.